The picker lists in the secondary windows show their entries exactly as the game stores them, which is always in Russian. The rest of the interface is being made to follow the window's language, so these lists stay Russian when another language is chosen, and entries such as "Building 3" can't be translated. Each window should show its list entries in its own language. The lists should still keep the player's highlighted row and not be rebuilt needlessly on every sync.

Right now `syncListPicker` collects each entry's `text` and hands the strings to the static `setListEntries`. That function decides whether to rebuild by comparing the widget's item texts with those strings, and if they differ it clears the list and re-adds them as plain QStrings. The comparison only works because the shown text equals the stored text. Once an entry is shown translated, the widget's text no longer matches the game's string. The old check would then see a mismatch on every sync, clear the list and re-add it each time.

So I'll keep the entries as the game holds them in a new member, `listEntries_`, and compare incoming entries against that instead of against the widget. I'll also rebuild when the widget's row count differs, so an emptied or otherwise disturbed widget still gets filled. Each window passes a function that turns a game entry into a `Text` in its language, and the list shows `shown(entryText(e))`. This keeps the translation choice with the window, which knows what its entries mean. The model gains `newEntryText` taking a marked pattern, and that probably lets callers map a stored "prefix N" back to a translatable text. `setListEntries` stops being static because it now uses `list_` and the cached entries. The `QSignalBlocker` stays, so repopulating or setting the row doesn't feed a selection change back into the game. Every caller of `syncListPicker` needs the extra argument, and that still needs a sweep.

A test should check three things. A list syncs to translated texts. A second sync with the same entries keeps the items and only moves the current row. Changed entries trigger a rebuild.